The promo recipe code reads the wrong fields from query results. Rows are already addressed from 1, but the cells are read starting at column 0. As a result, loaded recipe rows and offered products get their id, name, price and discounts shifted by one column, and the test helper that dumps stored recipes is off in the same way. Recipes need to load and compare correctly. The recipe and recipe-window tests should state their expected rows clearly and consistently.

In `loadRecipe` and `offeredProducts`, rows are walked from 1 to `lastRec()`, but cells are read with `r.value(i, 0)` onward. Every field therefore comes from the column to its left. The `stored` helper in the tests does the same with `r.value(i, c)` for c from 0 to 3. The cell index probably counts from 1, like the rows. So I am moving every column index up by one: the id, name and price come from 1–3, the three discounts from 4–6, and the helper reads `c + 1`. Shifting the query's column list instead would leave the off-by-one hidden, so I am not doing that.

While I am in these tests, I am also tidying the expected lists. They build entries as `tv + u" -300 -600 -900"`, which joins a QString with a bare char16_t literal inside a QStringList brace initializer. That depends on whichever `operator+` overload or string-builder type gets picked, and then on a conversion. Other entries already use `u"9999 "_s`. Appending `_s` makes every element a plain QString concatenation, so the lists compare exactly as written. I am applying this the same way in the recipe-window tests and the recipe tests. The tests should pin down that a saved grid reads back with ids and discounts in grid order, that a failed save leaves the stored rows unchanged, and that Kilep discards edits without writing them.